Call sites in the phase scope frame pass bare true and false to SetPixMap, SetPhaseScopeEnabled and SetPlotType. Readers can't tell whether an argument means "redraw now", "notify listeners" or something else without opening the callee. We want these calls to state their intent by name, the same way the other editor frames are moving to do, with no change in behaviour.

Today the KorvanePhaseFrame constructor calls SetPixMap with a trailing false, so the background is set without an immediate redraw. OnToggleButton and Mouse call SetPhaseScopeEnabled and SetPlotType with a trailing true, which sends the change out to subscribers. The frame depends on that notification. The comment in OnToggleButton says the configuration's echo comes back to this frame and stops once the flag matches. Swapping the sense of either boolean by mistake would break that echo loop or leave a stale paint, and nothing at the call site warns about it.

I'll switch to named values. The frame-side toggle is kNoRedraw, pulled in from toolkit/frames/Redraw.h, which the balance, correlation and header frames are also adopting. For the config setters I'll use KVNPhaseConfig::kNotify. These names have to map onto the same values the booleans carried: kNoRedraw for false, kNotify for true. Otherwise behaviour shifts quietly. I still need to check how KVNPhaseConfig declares kNotify, whether it sits beside the old bool parameter or replaces it, and whether other callers of the setters need the same update. Since the phase service now builds its config without a separate message proxy, I'll also confirm that notifications still reach this frame's OnConfigMessage. A test should pin down that clicking the scope cycles the plot type through the three values and that listeners hear about it. It should also check that toggling the enable button updates the config once and doesn't loop.